On server databases the receive watch only notices a newly written part at its next timed poll, so a customer's submission can sit unnoticed for a whole poll interval. When the database can announce written parts, the watch should react to them at once and poll only as a fallback. If its connections are cut, it should reconnect and resume hearing announcements without bothering the user, and without reporting a poll failure for that. On SQLite, where nothing can be announced, it should keep polling at its usual pace. A test should show all of this.

The watch tests all run with short timings from `fast()` and check what the watch does through its signals: restarts, failed polls reported once per outage, and a killed connection being replaced. Each of these still relies on the poll timer to notice new rows. Nothing checks that a written part reaches the watch faster than the timer would. So a test for the new "heard at once" behaviour needs to make the timer too slow to explain any poll that happens.

On a server backend I set `pollMs` to 600000. After that, a prompt poll can only come from the server's notification. On SQLite there is nothing to listen to. There the test should only confirm that polling goes on at its pace (at least three polls) and that `listening` never fires. I pick the server case by checking for a backend name other than "sqlite". The termination query later uses `pg_terminate_backend`, so this quietly assumes the only server backend in these runs is Postgres. The setup test checks for "postgres" by name, so I should confirm that no other server backend reaches this test.

The start-up sequence needs a precise count. The watch polls once at first, and polls again once it is listening, to cover anything written before the subscription took hold. So I expect `listening` once and `polled` exactly twice before writing anything. To write a part the way a real run does, I call `DbWritePart` for a freshly added customer and require `PartEnd::Charged`. A small `writePart` helper keeps that readable, and a `rowsOf` helper unpacks the `ReportRow` list from a `polled` emission. After the first write I expect one alert, exactly three polls, and one row in the last poll.

The reconnect case is the interesting edge. I clear `Messages` and then terminate every other backend on the database through the owner connection. The listening connection should be dropped and reopened silently. `listening` should go false, then true, for three emissions in total, and `pollFailed` should never fire. After the relisten there should be one catch-up poll, making four. A second write, "second", must then raise a second alert, and the last poll's third cell must read "second". Clearing the table first makes that the only row, so the check is clean. I compare `polled` with exact counts, not lower bounds, because a stray extra poll would suggest either that notifications are not being coalesced or that the timer fired.

The rest of the work lives elsewhere. The gateway needs a listen-only connection, with keepalives so a silent server drop is noticed. The worker run needs a nudge and a wait-for-nudge, so the watch's wait can end early; multiple nudges before a wait should count as one, and cancelling should end the wait without it counting as nudged. The watch's loop has to wait on those nudges, with a minimum gap between polls caused by notifications. And the server schema needs the `messages_announced` trigger, which the setup command should also add to older databases. Each of these gets its own test. This file only covers the end-to-end behaviour of the watch.

What the test must pin down, then: on SQLite no listening, just steady polling. On Postgres, an immediate poll and alert per written part; quiet re-listening after connections are killed; and no poll failure reported along the way.